Moving a marker, dragging a loop, or syncing shared markers makes the document unique, and today that copies every channel of audio. Recordings can be an hour long, so a change to marks alone costs as much as an audio edit. A pool of spare buffers keeps the allocations down, but the copy is still made. A copy of the document should share its audio with the original until a channel is written, so that edits to marks alone stay cheap. Writing a channel must never change the audio held by another copy, such as the undo history or the peak summaries.

Right now `SampleDoc::channels` is a plain vector of sample vectors. `make_doc_unique` copies all of it whenever the document is shared. The marker and loop paths (`edit_marker_undoably`, `switch_to_take`, `sync_shared_markers`, the drag `revise` and `release`) go through `make_doc_unique_reusing` with `app.spare_buffers` to soften the allocation cost. Even so, the samples are copied, and none of those callers touch audio.

The cause is that the document's copy is all-or-nothing. I want the channels held so that copying the document shares each channel's buffer, and a channel is separated only when someone asks to change it. Reads such as `channels[0]`, `size()`, `capacity()` and passing the whole set to `write_wav` should probably keep working as they do. Mutation becomes explicit: `write(c)` for one channel, `write_all()` for iterating over all of them. I'd rather do it this way than keep tuning the spare-buffer pool. The pool only hides an allocation and still copies. A per-document "audio dirty" flag would also miss the case where only one of two channels is changed. With sharing in place, the marker paths can call plain `make_doc_unique`, and the reusing variant and its buffers can probably go once nothing calls them.

Every site that writes samples through the old non-const indexing has to move to the new calls. Otherwise it either fails to compile or, worse, writes into a buffer another document still holds. In these peak-cache tests that covers several spots:
- the punch-in/recording loop that resizes and fills both channels after `make_doc_unique`;
- the single-sample poke that forces the summaries to be rebuilt;
- the lone-spike setup;
- the clamp pass before writing the WAV;
- the halving edit in the audio-keyed test;
- the draw fixture's fill.

`assign` and whole-set assignment from a braced list still build the channels directly, so those stay as they are. The other tests, benchmarks and the recorder follow the same pattern. Where a loop writes many samples, I'll take the reference from `write(0)` once when it matters, as in the regions benchmark. In these tests calling `write(c)` per sample is fine, provided that `write` on an already-unique buffer is just an ownership check and not a copy. That needs a look in the implementation.

The delicate edge case is the peak cache. It is keyed by `audio_generation`, and after an edit its change tracking compares against the previous doc. If a write through the new doc leaked into a buffer still owned by the old doc or an undo entry, the cache and undo would silently see edited audio. The same goes for `resize` on a shared channel: it must separate first. The mini-overview benchmark also relies on `reserve` staying with the buffer it separates into, and the recording benchmark's comment about reserving ahead assumes that growth is not copied every frame. I need to check that a unique channel keeps its capacity through `write`.

Tests should pin down four things. A copied document shares channel storage until a write, which can be checked with the same data pointer. Writing channel 0 of the copy leaves the original's samples and channel 1's sharing intact. A marker-only edit through the drag or sync path leaves the audio buffers shared with the undo snapshot. And the existing peak-cache expectations, matching `direct_scan` after an edit, still hold unchanged.